Web surveys open outside links through a hidden global: the view model and presenter each default to the platform's shared application. Whoever builds a survey presenter should supply the application that opens links, and a view model built with no link opener should fail loudly.

Today BTSViewModel::defaultExternalURLOpener returns a lambda that reaches for uikit::UIApplication::shared() each time it runs. The Dependencies struct uses that as the default for externalURLOpener, and BTSPresenter initialises its own externalURLOpener_ with it too. So any view model or presenter quietly opens links through the global. Nothing in either constructor names that dependency, so a caller or test cannot see it. I want the application passed in and the opener made required. Replacing the opener with one that captures a given application by reference answers this without keeping a hidden global default. BTSPresenter takes a uikit::UIApplication& and builds its opener from it. The capture is by reference, so the application has to outlive the opener. The host's application probably does.

The Dependencies field becomes empty by default. The constructor wraps it in requiredCallable with the message "a web survey needs its link opener", so an empty opener fails loudly. Every place that builds a BTSPresenter must now pass the application, and any view model built without an opener must get one, so those call sites need a look. The test should check that the opener built from a given application opens exactly the given URL on that application, recorded in openedURLs. The default VoiceOver check still comes from the platform, and the test keeps checking that part.